The Xvfb shell test requires the window's _NET_WM_PID to equal the test process's pid. The window should no longer have to carry that property, so the test must stop demanding it. The test client's helper for reading that value should go too.

Right now OneWindowAtFullSizeWithEveryFrameClearedAndShown checks that a bare server got neither _NET_WM_STATE nor _HILDON_NON_COMPOSITED_WINDOW. It then reads _NET_WM_PID through m_client.GetCardinal and compares it with getpid(). That ties the test to the shell setting the pid property. The property is probably being dropped from the shell's window setup, or is no longer something we want to guarantee, so the assertion has to go rather than be loosened. I could swap it for EXPECT_FALSE(HasProperty(..., "_NET_WM_PID")). That would pin a new absence that nothing asks for, so I'd rather just stop asserting on it.

With that expectation gone, GetCardinal has no caller left in this test. I'll remove its declaration from the test client and also its definition. I still need to search the rest of the suite for other callers before deleting it. The surrounding checks stay as they are: the absence checks for the two atoms, IsAutoRepeatOn and ORIENTATION_90.